The InsertValue worksheet's Calculate menu ends at Hermite interpolation, so cubic spline interpolation and least-squares curve fitting can't be run from the window. Both spline families need to work from the menu: the one expressed by first derivatives at the nodes and the one expressed by second derivatives, each with end conditions given as either first or second derivatives. Least-squares fitting needs to work too. Each should give the same report as a standalone run and plot its result. When the fit says the data are too few or the degree too high, answering Yes should put the cursor in the input pane.

Right now the interpolation registry registers methods up to cHermite, and the worksheet test expects the Calculate menu to end at "埃尔米特插值". The four spline variants (cTBRORankOne, cTBRORankTwo, cTBRTRankOne, cTBRTRankTwo) and CMinRideCurve are not registered for "InsertValue", so the menu has nothing to dispatch them to. I'll add those five registrations. I also need to check that the menu layout gives the spline items their nesting: cThreeBatten holds the two representation entries, and cTBRankOne and cTBRankTwo each hold the two end-condition entries. Both pairs of end-condition captions are the same text, "给定两端点处的一阶导数值" and "给定两端点处的二阶导数值". Only the action names tell them apart, so the test has to read the three submenus separately and expect the repeated captions in order.

The fit's "数据缺少或拟合曲线次数太高" question is the awkward part. On Yes it should send the user back to the data. The method itself should not reach into the window, because the same method also runs through the standalone runner with no widgets. So I'll give the MethodContext a focusInput callback, and Worksheet::RunMethod will fill it in to activate the window and give Text1 the focus. A method that has no callback set simply skips the focus step. I prefer this to having the method return a special result that the worksheet inspects. That would mix up the answer flow, and the callback matches how the context already carries the plot hand-over.

The test suite also has a lifetime hazard. TearDown closes the windows in unload order, but closing only schedules their deletion. A plot window still alive when the next test starts could draw that test's hand-over through a pointer into the previous fixture's AppState. Flushing posted DeferredDelete events in TearDown, before the fixture goes away, removes that risk. This matters more now because the new test makes a second plot window.

For the spline test I'll use nodes 0 1 2 4 with values 1 3 5 9 and pick cTBRTRankTwo with both end values 0. The report must match testing::RunInsertValue on the same input. That runner is given "\r\n" line endings, which checks that the window's input text gives the same result. The plot should have a view and at least 400 points. According to the intended behaviour, the curve is three pieces each swept from its left node. So the first point is exactly (0, 1), and the last y is within 0.03 of 9, not exactly 9.

For the fit I'll set focus on Text2 and ask for degree 3, answering yes. The test expects the too-high dialog as the second entry in the shown-dialog log, with its exact title, and the focus on Text1 afterwards. Running it again with "no" must leave the focus on Text2, so the callback only fires on Yes. Then degree 1 with a plot should give a report ending in " y= 1+2*x^1". It should also give a new plot window whose axis texts at indices 3 and 4 read " 0" and " 4", which shows the curve is drawn from the first node to the last.

The existing captions test grows to cover the two new top-level items and the spline submenus. The earlier hand-over test stays as it is.